Windows placed where the window manager does not say what frame it draws use the widest frame seen so far from any window manager. If the user replaces the window manager mid-session (openbox for twm, for example, or a restart), the old manager's frame stays in use and new windows land offset by a border that is no longer drawn. Frames drawn by a manager that has since left the screen should be forgotten. Asking the X server which manager is running costs round trips, so it should be asked only when needed. Separately, a window shown anew under openbox gets pulled back after openbox frames it, and it should not be.

Today `WindowManagersFrame()` hands out a reference to one static `QMargins`. `NoteTheWindowManagersFrame` and the timer in `PlaceAgainInTheFrameDrawn` widen it with every frame they measure. `FrameToPlaceWithOf` falls back to it when neither the frame remembered from an earlier showing nor `WindowManagersFrameOf` gives an answer. Nothing ever narrows or clears it. Once a wide-framed manager has drawn a window, every later placement that relies on the fallback assumes that frame, even after another manager, or none, has taken the screen. Nothing records which manager drew it, so nothing can tell that the value has gone stale.

I plan to keep the widest frame together with an identity for the manager that drew it, as returned by the new `TheWindowManagerNow()`. That identity is whether a manager redirects the root's substructure, the window named by `_NET_SUPPORTING_WM_CHECK`, and its `_NET_WM_NAME`. Reading the frame compares the stored identity with the current one and resets the frame to empty if they differ. The check window id changes when a manager restarts. A manager like twm that names no check window is still told apart from no manager by the first field. One that died and left its check window behind is not taken as still running, because the query accepts the check window only when it names itself. Keying on the name alone would miss a restart of the same manager. Clearing the frame whenever the window-manager-present flag flips would miss one manager replacing another directly.

The identity costs three round trips to the X server, and placement happens often, so I want to ask only where it matters. In `FrameToPlaceWithOf` I return as soon as a frame is known from the window itself, before touching the drawn frame at all. Today the drawn frame and the platform's margins are built even when they are thrown away. Recording a frame goes through a small helper that skips a null frame and a frame equal to the stored widest, since neither could change anything. Only otherwise does it read the frame, which forgets a departed manager's value, and then widen. Widening after that read matters. Widening first would merge an old manager's frame into the new one's.

Under openbox, a window shown for the first time is first put with its frame at the screen's corner and then moved as openbox frames it. `screen_settles_at_` is probably still set from some earlier screen change, and then those moves look like drift to be corrected, so the window gets pulled back. A window being shown anew was not standing on a screen that changed, so I clear `screen_settles_at_` at the start of `TakeThePlaceGivenWhileHidden`. The clearing goes before the early return, so it also covers windows with no place given while hidden. I still need to check the code that reads `screen_settles_at_` to confirm that an empty value means "nothing to correct".

The header gains the `WindowManagerSeen` struct with a defaulted `==`, and the platform file gains the query. Off X11, the query returns a default identity that never changes, so the frame behaves as it does today.

Tests should pin down four things. A frame noted under one manager is dropped once a different identity is reported, and the platform's margins are used in its place. A repeated equal frame, and a null one, do not trigger the X query. When the window's own frame is known, the drawn frame is not consulted. A window shown anew does not get moved back by the correction that follows a screen change.